When a game's tick replaces its state with a plain Hash, the running engine should treat it like any other tick error. It should export the game state and exception, report "~args.state~ can only be set to an entity" at the offending line, and pause the game rather than misbehave.

Today the exception test walks a table of fixtures: a tick that raises and a primitive that cannot be drawn. For each one it checks the tick number, the message, the location and the printed text. The tick-that-raises case shows the export path. A notice names exceptions/game_state_<tick>.txt, and the game pauses while the engine keeps running. Assigning a Hash to args.state should probably go down that same path, with a clear message. The alternatives are to coerce it silently or to fail later in a confusing way. Rejecting it at assignment ties the error to the user's own line.

I'm adding a state_replaced fixture that swaps the state at tick 3 from app/main.rb line 4. The test should pin down the message "~args.state~ can only be set to an entity", the location app/main.rb:4, and the notice that names game_state_3.txt. The state_replaced fixture script itself still has to be written. The state setter probably also needs a look, so that it raises there and produces that message. Extending the table keeps every case under the same assertions.